The cheque register window (receivable "note1F" and payable "note2F") and the cheque batch window each carry their own private copies of small helpers. One reads a dataset field as text, one writes a field value, and one looks up a currency's amount format in the cuery table. The batch window also builds that currency query inline. Several dialogs repeat the same few lines to make a red hint label. The copies can drift apart and make each window harder to read. The windows should share one set of cashier helpers and behave exactly as they do now.

In this cheque window, an anonymous namespace defines `text` and `set`, which are thin wrappers over `fieldByName(QString::fromLatin1(field))`. It also defines `currencyColumn`, which runs "select <column> from cuery where comp = ? and cuery_no = ?" with `main_comp` and the currency code. `currencyColumn` is used three times. The `ch_amou` onSetText hook passes the `cuery_for` input format to `takeAmount`. The `ch_cur` onChange hook and `showRow` set the display format from `cuery_for2`. The batch window repeats `text` and `set` word for word and embeds the same query inline in its `showRow`. The picker and lookup dialogs each create a `QLabel` and give it a red stylesheet by hand.

I'll move these into the shared cashier fields module next to `db` and `todayText`. The module gets `fieldText`, `setField`, `currencyText` and a `redHint` label builder. The dialogs that start using `redHint` need to include "receivables/cashierfields.h". Every call site uses the short names `text(...)` and `set(...)`, so I'll keep those names as `constexpr` aliases of the shared functions instead of rewriting each call. This only works if `fieldText` and `setField` are plain non-overloaded free functions, so I need to make sure they stay that way. `currencyText` replaces `currencyColumn` directly, with the same arguments and the same column names.

Behaviour should not change. `currencyText` must keep the query text, the `main_comp` binding and the `toString()` result, including the empty string when no currency row matches. An empty currency code should still reach the query as-is. A test should switch `ch_cur` and check that the `ch_amou` display format equals the cuery `cuery_for2` value in both windows. It should also check that amount entry still honours `cuery_for`. A label test should confirm that `redHint` labels are parented to the client widget and styled red.